Sorting a large batch of addresses into display order cannot be interrupted. When the user presses Cancel during a long insert, the sort runs to completion before anything notices. Cancel should end the sort soon and leave the address list exactly as it was before the insert.

Today SortDisplayOrder in this header takes only the items, the text base and a thread count, and it is noexcept. The parallel path hands ranges to worker threads, and each range runs until it is done, so a cancel from the progress window has nothing to act on. I will add an optional trailing `const StopRequest*`, defaulting to nullptr, so existing callers keep working. The sort stays noexcept. It does not throw on a stop. It returns early with every item still present but not in order. Throwing from worker threads would be awkward, and the caller is better placed to decide what to do.

Each Sorter::Sort loop checks the stop only on large ranges, and each worker checks before taking its next task. InsertMany then truncates the items, rewinds the text store and calls Throw. The const char* overload probably needs a look for consistency. A test should set the stop during an InsertMany and check that the list and its text are unchanged.